Group and row panels in forms start life with the library's default font and colours. They only pick up the right look afterwards, when ApplyFont and ApplyColours run. Until then the native window exists with the wrong look, and controls placed in it can inherit that wrong look. A row whose pen sets a background colour is affected in the same way. Groups and rows should come into being already carrying their intended look. A group should have its parent's colours and the font it inherits there. A row should have the standard font, the parent's text colour and the background its colour code gives it.

Today WxControlGroup and WxControlRow derive straight from wxPanel and build it in the member initialiser with no look at all. The group then calls ApplyColours in its constructor. The row's background is worked out only inside ApplyColours, which reads colourCode_, colourValue_ and BackgroundColourIndex() from the finished object. That logic picks the RowBackgroundEntry colour when there is one, an RGB from the script value when the code is 7, or a table entry when the index is not the default. Failing all of these, it falls back to ParentBackground(*this). So the right look can only be applied after the native window is made.

The labels and choice controls are moving to a base that takes an InitialLook (font, foreground, background) ahead of the wrapped window's creation arguments. That base is probably set up so the look is in place before the native control exists. Groups and rows are containers, so their look matters more: children inherit from them. I want them on the same base. For the group, the look is simple. It takes InheritedFont(parent), or wxNullFont when the parent does not say which font, plus the parent's foreground and background.

The row is harder, because its background depends on state the object does not have yet. Rather than duplicate the colour rules, I lift them into a static WxControlRow::Background. It takes colourCode, colourValue, a colour-table entry and the parent, and it falls back to parent.GetBackgroundColour(). At creation I pass kDefaultColourEntry, since no background index has been set on a window that does not exist. ApplyColours then calls the same function with its members and BackgroundColourIndex(). That keeps one rule in both places. The header has to declare Background as a static public member, because an anonymous-namespace helper calls it before construction. The class bases in the header also change. The row's creation font is GetStandardFont(), matching what its ApplyFont sets.

Edge cases: the fallback in ApplyColours used to be ParentBackground(*this). It now reads the parent's background directly, and falls back to the row itself when GetParent() is null, so a row without a parent does not dereference nothing. I should check that ParentBackground did no more than read the parent's colour. If it did more, this is a behaviour change. For a group with no inherited font, wxNullFont has to mean "leave the default" in the preset code. That needs a look. Both containers also get PassesFontOn and IsVisibleInView overrides in the header, so Tab moves through them instead of stopping on them.

A test should build a row under a parent for each kind of colour code: a RowBackgroundEntry code, code 7 with a script value, and a plain code. It should check that the background is right before ApplyColours runs, and that ApplyColours leaves it unchanged afterwards. A group should likewise have its parent's colours and inherited font from the start. A parent without a set font should not break either constructor.